The ledger consistency check handles reversed (voided) documents wrongly today. It either flags them by mistake or lets a bad one pass. Now that the program can reverse receivables, a voided document should count as consistent only when it has a zero balance and no applications. The header's stated rules should say this too.

Today DescuadresDelLibro reads each document's value, balance and applied total from emp.CXC_DOCUMENTOS. It reports the document when saldo < 0 or when valor - aplicado != saldo. A voided document keeps its value but should owe nothing. So a correctly reversed document, with a saldo of 0 and no applications, would show up as a mismatch. The rule also never says what a voided document must look like. I want to state the invariant in the header next to the other rules: a voided document has a balance of 0 and no applications. I also want to list that case among the things DescuadresDelLibro reports.

In the implementation I also select d.Estado and treat 'N', compared without regard to case, as voided. That assumes 'N' is the voided mark, which is worth checking against what the reversal procedure writes. For voided rows the check becomes saldo != 0 || aplicado != 0, and other rows keep the old test. Tests should cover three cases. A voided document with zero balance and no applications passes. A voided one that keeps a balance or an application is reported. A normal document is checked as before.